In the party member management window, the "transfer out" and "transfer in" member functions do not open anything yet. Clerks cannot start moving a member out of, or receive a member into, the organization from there. Both should open their wizards and refresh the member list afterwards.

TfmPMManage::Dispatch already routes TransferList and InnerTransfer: InnerTransfer opens TFmInnerCheckOut and calls RefreshList when it reports success. TransferOut (23342) and TransferIn (23341) have no case of their own, so they probably end up in some fallback. The test table currently has a "not yet" row whose message says the transfer-out function is not provided yet. I plan to follow the InnerTransfer pattern. I will add two cases that call TfrmComeOut::OpenFromFunction and TfrmReceivePartyMember::OpenFromFunction, passing the party connection, the function id, false for "not applicants", and this as the parent. Each refreshes the list only when the wizard returns true. The applicant window gets the same cases with true.

I will drop the obsolete "not yet" refusal row. A new test should select a unit and trigger 23342 and 23341. It should check that each modal opens with the titles 党员转出--选择党员 and 党员转入--文件接收. It should also confirm that cancelling leaves no message boxes behind.